The main window of the Qt build feels unfinished on a fresh start and is hard to use with the mouse. With no saved size, the window does not open large enough to show both panes with all their columns and a useful number of rows. The column widths do not suit the list font. Saved positions can leave the window partly off screen. Users cannot drag entries between the two panes, and cannot drop files and folders from the desktop onto a pane to copy them in. A double click on a header border should fit that column to its contents.

Today MainWindow::Start takes no arguments. It places the window from the settings on the virtual desktop, shows it and starts timer 1 with the splash. It has no way to tell a size the user saved from a size that is only a default. So on a first run the window may be too small for six columns in each pane, and a saved position can push it partly off a screen. I am giving Start a savedSize flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Start sizes the window for all six columns of both panes plus kDefaultRows rows, and centres it. Either way the window must end up fully visible on one screen. The program startup decides savedSize by checking for the width and height settings. It also calls FitDefaultColumns when hdrsize is absent, because widths stored in a file have to be respected as they are.

FitColumn goes with the header's border double click and widens a column to its widest cell or its title. RestorePaneFocus gives the keys back to the active pane unless a text field in the main window holds them. The changeEvent override is probably there so focus and state get fixed up on activation changes. That still needs checking when I write it.

For drag and drop I would rather not put the copy logic in ListWindow. The list only emits signals, and MainWindow builds the EntryMimeData: the marked entries, or else the cursor entry, or null if the pane has none. The caller owns it. A drop from the other pane runs the copy the way F5 does. The target is the container or subdirectory dropped on, or the pane's own location when there is no row (-1). It is deferred with a zero-length singleShot so the drag's nested loop has unwound before any dialog opens. Desktop files go through the copy dialog so its checks and questions still apply. EnterDropTarget is the shared step of moving into the dropped-on container before copying.

Tests should pin down four things. A drag with nothing marked and no cursor entry yields null. A drop on row -1 targets the pane's location. A drop on a plain file row falls back to the location. When width or height is missing, the window opens centred and fully on screen.